The save-preset window tests are flaky on a slow or busy machine. A simulated button click can still sit in the message queue after the fixed pump. The bank tree can also still be listing a new bank and selecting it when the test clears the selection. Both should be deterministic.

Today `SaveWorld::click` calls `triggerClick()` and then pumps messages for a fixed 20 ms. `triggerClick` posts the click instead of running it. When the machine is loaded, 20 ms may not be enough, and the next step in the test runs before the click has taken effect. JUCE's queue runs messages in order, so I can post a marker with `callAsync` and pump until it has run. At that point everything posted before it, including the click, has run. I'll add a shared helper that does this with a timeout. It keeps the marker's flag in a shared_ptr so a late marker cannot write into a call that has already returned. `click` will call the helper before its existing short pump.

In the create-bank test, clearing the tree selection can be overwritten by a selection that is still pending for the bank just created. So before clearing, I'll wait with `pumpMessagesUntil` until `isScanning()` is false and `getPendingSelection()` is null, and fail the test if that wait times out.